Mapped gamepads (ones GLFW recognises with a standard layout) currently only pass through twelve buttons: the four face buttons, the two bumpers, back, start and the d-pad. Pressing either stick or the guide button on such a pad does nothing in the game, although those inputs are available. These three buttons should also reach the game, in the game's own button layout, so that players with recognised controllers can use every button their pad has. The existing test should cover them too.

Today the mapped-pad path translates a GLFWgamepadstate into the game's button order. The test MappedPadsUseTheGamesButtonLayoutAndSticksWithUpPositive lists the GLFW button per game slot: A, B, X, Y, left and right bumper, back, start, then d-pad left, up, right, down. It presses one at a time and checks that only the matching slot lights up, for slots 0 through 11. GLFW also reports LEFT_THUMB, RIGHT_THUMB and GUIDE, and nothing picks those up, so stick clicks and the guide button are lost on recognised pads.

I plan to put the three missing buttons at the end of the game's layout, as slots 12, 13 and 14, in the order left thumb, right thumb, guide. Appending keeps all existing slot numbers where they are, so code and bindings that expect face buttons, bumpers and the d-pad at their current indices keep working. I'd rather do that than follow GLFW's own enum order, where the thumbs come before the d-pad, because that would move the d-pad slots. The mapping table in the pad code needs the same three entries. I also need to check that the pad's button array and any count constant can hold fifteen slots, and that the raw-layout path does not assume twelve.

In the test I extend the slots array to fifteen entries and loop to 15. Each press should still set only its own slot, which shows the new buttons do not overlap existing ones. The stick checks later in the test stay as they are. It would be cleaner to compute the loop bound from the array size, but a literal 15 matches the current style.